The designer's About box depends on a SplashShown flag in the main window's state that the start-up code has to set. A main window created without the start-up splash, as in tests, must have that flag set by hand, or its About box comes up as a start-up splash. The About box should open correctly on its own. The splash UI header should also live with the start code, not under update.

Today FormMain::mnu_Ayuda_Acerca_Click calls LoadFormSplash with state_.SplashShown. FormSplash holds that as a bool reference, and Form_Load reads it to choose the mode. When it is false, it hides the links and starts Timer1, so the window acts as the start-up splash. ShowFormMain sets the flag on a fresh main window, and the tests set it by hand. But the main window is only shown after the start-up splash closes, so by the time the About menu can be clicked, the answer is always "About box". A second copy of that fact in DesignerState is redundant and easy to forget.

So I will give FormSplash a second constructor with no flag. It points splashShown_ at its own member, which is true from the start, and the shared setup moves into Build. splashShown_ becomes a pointer so that both constructors can use it. FormMain will call a new LoadAboutBox. DesignerState drops SplashShown, ShowFormMain stops setting it, and the tests stop setting it and asserting on it. The comment in RunDesigner should say that the start's local flag is the only record. The header moves to designer/start, and every include of it has to follow. A test should pin down that a main window made without the splash still opens a linked About box that stays up until a key closes it.